The student form shows and stores a placeholder picture, NoPhoto.BMP, read from the working directory, for a new student. A fresh school made by make_school has no such file. The tool should also write a plain placeholder portrait, and leave alone any file of that name that is already there.

Today the sample-data code can build only the tiny per-student portrait in Photograph. That function fills in the 54-byte header and the bottom-up pixel rows for a fixed 8 by 10 image, all inline. Writing a second, larger grey silhouette means I either repeat that header code or pull it out. I'll factor it into a Bitmap template that takes a width, a height and a per-pixel colour callback. Photograph and the new placeholder then share one encoder, and padding and row order are handled in one place. make_school calls EnsurePlaceholderPhoto after EnsureSchoolData and reports the error the same way.

The important edge case is an existing file. A user may have put their own NoPhoto.BMP there, so if the name exists I keep it, whatever it holds, and return true. The test should check that a first call produces a file rt::DecodeImageFile reads as 64 by 80. It should then overwrite that file with arbitrary text, call again, and confirm the text survives byte for byte.